Every time a single static NAT translation is published or withdrawn, the programmed and not-programmed summary counts are rebuilt by walking every static translation. With many translations, bulk updates cost time that grows with the square of the table size. Each change should cost the same regardless of how many translations exist, and the two counts must stay exact.

Today NatSm::publish updates the per-interface hw status and status_->staticTranslation for one id. It then iterates the whole staticTranslation collection to count the true entries. staticProgrammed gets that count, and staticNotProgrammed gets the size minus it. So one publish is linear in the number of translations, and a burst of N publishes is quadratic. I want to adjust the counts by difference instead. I start from the current staticProgrammed and staticNotProgrammed values. If the id already has an entry, I take one off the bucket that matches its old value, and only then overwrite or erase it. If a new value is being set, I add one to its bucket. I work in signed ints so a decrement can't wrap before I store the result.

The edge cases are re-publishing the same value (the counts must not change), flipping true to false (a net move between the buckets), erasing an id that was never present (no change), and a first insert. This only holds if publish is the only writer of those counters and of staticTranslation. That probably needs a check elsewhere. Tests should drive sequences of set, flip, repeat and erase, and assert that the counts match a full recount after each step.